When the audit recomputes the settlement, one bad journey stops everything. That can be a journey with more legs than the separation allows, a journey whose amounts leave no divisor, or a credit that pushes a total out of 64 bits. The first such error is reported and nothing else about the day is known. The audit should be able to list every journey that cannot be settled, each with the error that would have stopped it, in journey order, and still settle the rest. The settlement program itself should keep failing on the first bad journey, as it does now.

Today the transfer separation throws from deep inside the formatting. Gather_Records calls Too_Many_Legs when a journey already has MAX_JOURNEY_LEGS records and another leg follows. That exception leaves Format_Groups, is caught in the worker of Write_Groups, and goes to Ordered_Chunk_Writer::Fail, which ends the whole write. Separate_Transfers therefore has one outcome per run. Either every journey is written, or the first oversized journey aborts the separation. The audit calls it the same way the settlement program does, so it inherits that all-or-nothing behaviour.

I want an optional list, and the declarations side gives it the type Unsettled_Journeys, a vector of messages. When the list is null, nothing changes: HistoryData_Reader_Manager passes null and still throws. When a list is given, an oversized journey is recorded by its error text and left out of the history, and the other journeys carry on. I put the pointer in History_Sink so one object decides the mode. Its Lists_Unsettled tells each worker whether to collect. I also considered scanning leg counts in a separate pass before formatting. That would repeat the list walk that Gather_Records already does for cache reasons, and it would need a second copy of the message. Catching the Settlement_Error that Too_Many_Legs already throws reuses the exact text the settlement would have stopped with.

Order matters, because the list must follow journey order. Each worker handles every second chunk, so the journeys one worker leaves out cannot go straight into a shared vector. Each worker keeps a local left_out and clears it per chunk alongside out. It then hands that list to Ordered_Chunk_Writer::Write with the bytes. The sink appends both under the chunk's turn, so the list comes out in chunk order, and in journey order within a chunk. Since the sink appends under the turn's lock, the shared list needs no locking of its own.

Inside Gather_Records the edge case is what happens to records already pushed for the refused journey. I remember start, the records.size() before its trigger was pushed. On refusal I resize records back to start and break out of the leg loop. That way none of the journey's lines reach the output, including the trigger. When unsettled is null I rethrow, so the current failure path through Fail is unchanged.

Other code has to change in step. Transfer_Process and Journey_Settler take the same list, so the settlement stage can list journeys with no divisor or with overflowing totals. Settle_Observed must not leave a half-credited journey in the totals. It should credit into locals and commit them only once the whole journey is done. Recompute_Settlement and the audit's Settle_And_Check then pass the list through and report each entry as a journey problem. The defaulted parameter on Separate_Transfers keeps existing callers compiling.

A test should fill one journey with 10,001 legs next to a normal one. It should check that only the normal journey's lines plus END come out, and that the list holds exactly the oversized journey's message. On the settlement side it should check three things. A journey whose bus credit overflows must leave Total_bus_fee untouched, even though its metro leg is credited first. A journey without a divisor is listed after it. A later journey still settles, and the observer hears of only that one.